Refreshing a year's cards should not freeze the interface when a page's answer is large, as decoding it can today. Paging must also stay correct when some rows of an answer are left out: the refresh should neither stop early nor skip or repeat rows.

Today fetchCardPage does everything in one step. It asks for at most `rows` rows after `after`, asks again in half as many rows when the answer is above the page limit, then decodes and order-checks the rows into a CardPage. That page carries only the kept rows, `asked` and `largestRow`. Decoding probably runs on the main thread, so a large answer stalls the UI. Also, if decoding leaves some rows out, the caller only has the kept rows. Comparing those against `asked` can wrongly look like the last page, and the next cursor taken from the last kept row can re-fetch rows that were left out.

I am splitting this into two steps. fetchCardAnswer returns the raw body and `asked`, and only it handles the halving retry, which deals in bytes. decodeCardPage decodes, off the main thread when the answer is large, and checks that rows come after `after` and in order. CardPage gains `received`, the rows in the answer including those left out, and `lastId`, the answer's last row. The end of paging should then test `received` against `asked`, and the next page should start after `lastId`. An empty answer has no last row, so it must end paging. The refresh loop that calls fetchCardPage has to call both steps in turn.

Tests should cover these cases: a page with some rows left out still continues paging from `lastId`; a large answer decodes to the same rows as a small one; and rows out of order or not after `after` are rejected.